The text view class currently exposes much of its internal state as public fields. That includes the typing-aids object, the language settings, the read-only-on-open flag, view flags, file errors and line-end counts, and any module can read or overwrite them directly. The language-server client reaches straight into these fields when it builds completion lists and when it applies workspace edits to files that are not open. The view's state should be readable from outside but no longer writable by other modules, so the view stays in control of its own invariants. All callers need to keep compiling and behave exactly as they do now.

The view class is moving its state behind read-only accessors. Public members like typingAids, aids, readOnlyOnOpen, viewFlags and lineEndCounts become private, and const getters stand in their place: TypingAids(), ReadOnlyOnOpen(), LineEndCount(form) and so on. Some state gets a narrow setter, such as SetViewFlag. Once the fields move, every outside reader stops compiling. In this file there are two readers. OnCompletion adds api-file words through view->typingAids and view->aids.autoCompleteIgnoreCase, then scans the document using view->aids.wordCharacters. ApplyWorkspaceEdit opens a scratch CTextView and skips the file when scratch.readOnlyOnOpen is set.

Each read becomes the matching getter: TypingAids() for the pointer, Aids() for the settings struct, ReadOnlyOnOpen() for the flag. These are pure reads, so a null typing-aids pointer still skips the api-word branch. The kMaxExtraWords cap, the prefix checks and the skip-on-read-only path in the workspace edit stay as they are. Making the fields friends of the module or adding setters would keep the coupling this work is trying to remove. Nothing here writes view state, so getters are enough.

Other modules and the tests are switching to the same accessors at the same time. The comment code now uses Aids() and LanguageIndex(), and the language tests use SetViewFlag(CTextView::FlagSyntax, true). Any remaining direct uses still need a look before the build goes through. No new behaviour needs testing. The existing completion and workspace-edit tests should pass unchanged. In particular they should confirm that a read-only target file still lands in the skipped list, and that api and document words still appear in completions.